The header comments on Calendar are misleading. The doc for `date(components)` says absent fields take their "smallest value", but an absent year does not mean year 0 or 1. The comment also says nothing about weekday. Callers need the real defaults spelled out so they can build dates correctly.

Right now the comment on `Calendar::date` says absent fields take "their smallest value: month 1, day 1, midnight". That leaves the year out. Taken literally, it suggests an absent year falls to some minimum, but the calendar's default for year is 1970. The comment also never says that a weekday in `DateComponents` has no effect on which instant comes back. A caller who sets only weekday might expect it to pick a day. I am rewriting the comment to list the real defaults (1970, month 1, day 1, midnight) and to say plainly that weekday is ignored. The carry-over note stays as it is. I should check the implementation to confirm these defaults before putting them in writing.

While I am here, I am adding small clarifications elsewhere. `timeZone()` and `locale()` get a line saying they return what the calendar was built with. `DateComponents` gets a note that it is a plain value. Nothing here changes behaviour. A test could still pin down two things: that `date` called with empty components gives 1970-01-01 at midnight in the calendar's zone, and that setting weekday alone returns that same instant.